Sending the support report hands the message to sendmail. Which folders are searched and how long to wait are held as process-wide state, and so is the "a hand-over is under way" flag. Tests can change the settings only through a scoped override that swaps a global pointer, and the busy flag belongs to the process rather than to the window that sends. I want the settings and the busy state to belong to whoever sends the mail. Then a window can be given its own sendmail configuration, and tests can set it directly without global guards.

Today the file keeps two globals in an anonymous namespace. One is `current`, a pointer to settings where nullptr means the defaults. The other is `under_way`. `SubmitMail` returns Busy if `under_way` is set. Otherwise it reads `CurrentSendmailSettings()`, which copies `*current` or falls back to `DefaultSendmailSettings()`. It then finds the program and sets `under_way` through a `QScopedValueRollback` for the duration of the wait. `ScopedSendmailSettings` swaps `current` for its lifetime, and `MailSubmissionUnderWay()` exposes the flag. The settings are ambient, so a test must keep a guard object alive for as long as it wants its settings in force.

I'll make an object that owns both pieces: the settings, fixed at construction, and a plain `under_way_` member. `Submit` becomes a member that reads `settings_.folders` and `settings_.time_limit`, and `UnderWay()` is an inline accessor. I could keep the global and only add an explicit parameter. But the busy flag also needs an owner, and the reentrancy check in the support page depends on it, so one object is simpler. The Busy semantics stay the same. The rollback now targets the member, and the flag is reset on every return path after it is set.

Callers have to change with it. `SendSupportReport` takes a reference to the submission object and checks `UnderWay()` before it reads the attachment, and the button handler gets the object from whatever owns the window's services. Tests assign a fresh object, which works because `MailSubmission` has implicitly generated copy and move assignment. They should still confirm that a second Submit during a slow hand-over returns Busy at once with no second message, and that a time limit of 500 ms is honoured while events keep flowing.